The document editor's recipe proposal (the "Receptury" button on a new document) has no automated test. It opens a modal dialog, lists the recipe files from the folder configured for that module and copies the chosen recipe's components into the document lines. We need a test that drives it end to end, including a recipe with a component missing from the code list, where the user gets a warning and the lines already found stay in the document. Closing the editor afterwards must not commit pending line edits into tables that are already closed.

Nothing in the editor tests covers the recipe proposal path yet. The awkward part is that the button opens a modal dialog. A plain click inside the test would block in the dialog's event loop until someone closes it. So the answer has to be scheduled before the click and run from inside that nested loop. The answer has to find the dialog, pick a file, and press its buttons.

I'll write a small helper, onWindow, that takes an object name and a callback. It starts a heap-allocated QTimer firing every 10 ms. On each tick the timer scans QApplication::topLevelWidgets() for a visible widget with that name. On the first match it stops, deletes itself later and calls the callback. After 501 unsuccessful ticks it gives up and cleans up the same way, so a dialog that never appears doesn't leave a timer running into later tests. The try counter lives in a shared_ptr because the lambda is copied into the connection. I prefer polling over a single fixed-delay singleShot because the dialog may take a moment to be shown. A delay chosen by guessing is fragile. Matching on objectName, rather than relying on the active modal widget, probably holds up better on an offscreen platform where activation may not happen.

Setup for the test: I copy the nosnice.txt recipe from tests/documents/recipes into a recepty folder under the instance's program dir. I point TFmozno's JvDirectoryEdit1_Text setting at that folder, start the main window and trigger Novdoklad1. Then I check that suiButtonReceptury is visible. The callback sets a flag and expects exactly one entry in FileListBox1. It selects that entry and clicks suiButton2 and then suiButton3. What those two buttons mean exactly is unclear from their names; presumably one loads the selection and the other confirms. QCOMPARE inside the lambda only returns from the lambda, not from the test. The outer QVERIFY(shown) therefore catches the case where the dialog never showed up. A failed comparison inside the callback would probably leave the dialog open, so that failure shows up as a stuck test rather than a clean one. I accept that.

The recipe's second component, B7, has no code-list row. The test pins the exact message "Nenalezen kod B7 v číselníku!" and that only one line remains. That line must have nomenkla 111001, pr 40, mnozstvi 400 and an empty partie. The grid model must also show one row, so the view agrees with the table. DBEdit7 must contain the recipe name "Směs N1 předběžná", and the editor must still be open afterwards.

Driving this path means the editor is torn down with a live line editor, which brings out a problem in ~DocumentEditor. At present the destructor only calls m_tables.closeAll() and relies on widget destruction afterwards. While the window is taken down, focus moves, and the inline line editor or the grid can try to commit into tables that are already gone. I'll reorder the teardown. First I clear m_open so editor logic treats itself as closed. Then I delete m_lineEditor and null it, and detach the grid's model with setModel(nullptr). Only after that are the tables closed. Just moving closeAll later wouldn't help, because the Qt widgets die after the destructor body runs.

Other tests that open and close the editor should keep passing. It's worth a look whether anything else reacts to focus-out while m_open is false.